The BatchCancelX11 ChildOnTheDisplay test can hang for about two minutes when its check fails, because the held file and the stray-dialog guard both wait a long time before giving up. A failing run should end in about a minute, so that broken runs surface sooner and the suite stays quick.

In this test the held item, kHeld, stalls inside the convert lambda for up to 12000 iterations of 10 ms each, about two minutes, unless `release` is set. The guard timer from `programx11::AnswerForgottenDialogs` waits 150000 ms before answering leftover dialogs with mrCancel. On the normal path `release` flips as soon as the run stops, so the long ceilings only matter on failure. There they make the test sit idle far longer than it needs to. I am halving the hold to 6000 iterations, about a minute, and moving the guard to 100000 ms. The comment also has to change from two minutes to a minute.

I am keeping the guard longer than the hold on purpose. Even on failure, the held file then lets go before forgotten dialogs get cancelled, and the order of those two stays as it is. I am not removing either limit: without the loop cap a failed check would hang forever. The test should still show that cancelling the batch frees the held file quickly. If the check fails, it should end within roughly a minute.